Today the storage side is handed an already composed connection string and has to parse it again to find where the database is. Every login should lead to the same fixed database, the "Температура" catalog. Deciding SQLite file, configured ODBC data source or SQL Server through FreeTDS should work straight from what the user typed at login.

At present resolveDatabaseTarget takes a composed connection string and reads its Data Source back out. A source containing "/" or starting with "file:" becomes an SQLite file. One naming an entry in odbcDataSources goes through that DSN. Anything else is SQL Server through the FreeTDS driver without a DSN. StorageWorker::connectDatabase is handed that string only to have it picked apart here. The worker is being reshaped to take a LoginInput plus an attempt number, so the natural input to the resolver is the LoginInput itself. The three-way rule stays the same, but it is now applied to the server the user entered. I include connectionstring.h for the LoginInput type. The catalog is no longer something a login can pick, so I fix it as kCatalog ("Температура") next to the FreeTDS constants.

Callers of the old signature, probably the worker and any tests, need a look. Tests should pin that a server starting with "file:" or containing "/" resolves to an SQLite file. A name present in odbcDataSources should go through that DSN, and anything else should give SQL Server with the fixed catalog. Values that need it should still get odbcValue braces and doubled "}".